On the quick update form, the entry boxes are too narrow for what they hold. A full address line of up to 35 characters gets cut off in the left column, and money amounts in the millions don't fit in the right column. Users can't see the whole value they are editing. Both columns should be wide enough for their longest values, and the Save and Cancel buttons should still line up neatly with the columns above them.

Today quickUpdControls lays out two columns from a handful of constants. The left text boxes start at 1980 and are 2535 twips wide. The right captions start at 4800, and the right boxes start at 7380 and are 1695 wide. Every box uses a Courier New 9.75 look, either entry or money, so each character takes the same width. That makes the needed box width easy to work out from the widest content. The left column must fit 35 characters of an address, and 2535 twips probably falls short of that. The right boxes also look cramped for formatted millions.

I'll widen the left boxes to 3000 and the right boxes to 2040. To make room, I'll shift the left captions in to 120 and move the left boxes to 1860. I'll shorten the right captions to 2355, starting at 5040, with the right boxes at 7440. The left box then ends at 4860, which leaves a gap before the right captions. The right box ends at 9480. I prefer widening over a smaller font or fewer characters, because the field length is the real constraint. The buttons hard-code their positions, so they have to move too. CmdSave will line up with the right caption at 5040. CmdCancel moves to 7425 so its right edge also lands at 9480, matching the boxes, just as it matched the old 9075 edge. The add-account layout needs the same left-column widening. Whether the form itself is wide enough for the new right edge still needs a look.

A test should check that no control in the table overlaps another within a row. It should also check that CmdCancel's right edge equals the right boxes' right edge, and that the left box width fits 35 Courier characters at this size.